Element-wise exp on arrays always goes through NumPy's resolved unary loop. For sin and cos a faster vector kernel is already used when it matches NumPy. Exp should get the same speedup, but only where its results match NumPy's exactly.

Right now resolve() fills the loop table, checks exact_sqrt, and hands the table to svml_direct::resolve. When exp is evaluated it always runs np_loops::run over the resolved unary loop. Sin and cos already have a vector kernel that runs before that fallback, so exp is the one left on the generic path. A vector exp kernel is only valid if NumPy's exp is itself the C library's, because otherwise our answers would drift from what NumPy returns. So I only decide the kernel inside resolve() when svml_direct::is_c_library(NpFn::exp) holds. That makes the decision once, at resolve time, not on every call. If NumPy's exp resolves to something else, such as an SVML loop, decide() never runs, ready() stays false and the old loop path is kept.

The call site in the evaluator checks exp_kernel::ready() first and falls through to np_loops::run otherwise. I still need to make sure decide() really checks the kernel against the library's exp before it sets ready(). A test should pin down two things. When the library loop is in use, kernel results must equal NumPy's bit for bit, including at ±inf, NaN, overflow and underflow edges. When it is not, the old loop must still be the one that runs.